When the device does not take the clock we send, the message tells the user what the device's clock reads, but it labels the reading "RTC". Most users do not know that abbreviation. The message should say "時計" (clock) instead, so that users understand what the device reports.

When applying settings, if the device keeps its own time instead of the PC's, the message gives the offset in seconds. It then reads "RTCの内容は 2000/01/01 00:00:00 です。" The test Apply.AClockTheDeviceDidNotTakeIsToldAndTheTableStillGoes pins that exact text. The problem is wording only. The value, the offset from SecondsBetween, and the table write still work: the fax ID still lands in m_device.table and store.IsChanged stays false. So I change only the word "RTC" to "時計" in the message.

The message text probably lives in production code, and this test compares it literally through Shown(). That means the string source and this expectation have to change together. It is worth searching for other places that build or check the same "RTCの内容" text, so the wording stays the same everywhere. The test should go on checking the whole message, including the "\r\n" break and the offset, and not only a substring. That way a partial edit still fails.